The startup wiring does not yet provide the query windows. The "m0201" command should open the balance query window, whose detail button shows the subject detail ledger. The "m0301" command should ask for a date range and then open a period query window. These windows can save their results to a file, so startup has to pass them a way to choose where to save. Tests need to run that choice without showing a real dialog.

Right now the StartupWindows constructor takes the database, the message service and the executable path. From those it builds the login, the pickers and the entry and edit dialogs. Nothing registers a factory for "TForm13", and nothing hooks up "m0301". The balance and period windows, and the detail ledgers they open, need a file-save service. Message boxes already come in as an injected MessageService so tests can record them. I do the same for saving and add a SaveFileService& parameter to the constructor. Building a real file dialog inside the windows would block the tests. The new parameter goes between the messages and the executable. Every caller has to change, and that includes every test fixture that builds StartupWindows.

This test file, the subject-picker and maintenance startup test, does not exercise saving. It still has to compile against the new signature. So it gets a test::SaveFileRecorder member next to messages_, and both the stack-built and make_unique construction sites pass save_files_. The entry startup test and the startup windows test get the same treatment. The startup windows test should also check that "m0201" opens "TForm13" and that its BitBtn5 shows SubjectDetail modally with a title that starts with "科目明细 _ ". Probably the date-range path of "m0301" also needs a test.